Player progress (which tanks are unlocked, which cup each tank has won, which cup was last shown, whether the mega cup was shown) is read and written by typing raw storage key strings such as "2 tank unlocked" or tank + " Cup Last Show" at every call site. The tank chooser, the book lock, the shop, the play log and application start-up each spell these strings themselves, so a typo or a drifting default quietly breaks saved progress. I want the chooser to go through one shared, typed description of these progress values. Existing player profiles must keep loading unchanged.

Right now ChooseControl::AddBook decides whether a tank's book is unlocked. Tank "1" is always unlocked. Tanks "2" and "3" are checked with PermanentStorage::GetLocalBoolOrDef against "2 tank unlocked" and "3 tank unlocked". AddCup reads "mega cup showed", tank + " Cup" and tank + " Cup Last Show" the same way. On a cup's first show it writes tank + " Cup Last Show" with SetLocalString. Other places write the same strings independently: ChooseControlBook::TryUnlock builds _bookId + " tank unlocked", and Application's SetUnlockedWhenCupWon passes "1 Cup Last Show" and "2 tank unlocked" as literals. Nothing ties the reader to the writer except matching text and matching value types.

The chooser, the book, the shop, the play log and Application are all moving onto one set of typed accessors in aquarium/progress/PlayerProgress.h. Each accessor returns a key object with Get, GetOrStore and Set. Here that means PlayerProgress::TankUnlocked(tank), Cup(tank), CupLastShow(tank) and MegaCupShowed(). I could keep literal strings and only share constants, but that would still leave the bool/string typing to each caller. A per-tank accessor that takes the tank id also fits how the code already parametrises these keys. I keep the short-circuit in AddBook, so tank "1" never touches storage. The "None" and false defaults stay as they are, and so do the CHECK_AS validations of the cup values.

The main risk is the key text. TankUnlocked("2") has to produce exactly "2 tank unlocked", and Cup and CupLastShow have to keep their " Cup" and " Cup Last Show" suffixes, or existing saves lose progress. A second point needs a look. The old calls were the "OrDef" getters, which probably only returned the default. GetOrStore, by its name, probably also writes the default back. If so, a plain read now persists "None" or false, and I should confirm that is harmless for these keys. It probably is: absent and default already mean the same thing in every read shown.

A test should pin down the exact storage strings each accessor maps to: tank unlocked, cup, cup last show and mega cup showed. It should check that AddBook reports tank "1" as unlocked regardless of storage, and tanks "2" and "3" only when their flag is set. It should also check that a cup's first show records the current cup under that tank's last-show key, and that a later unlock from TryUnlock is visible to AddBook through the same key.